The window dump describes list boxes, combo boxes and tab controls with their entries, selection and on-screen entry rectangles, but a list view (report-style or otherwise) gets none of this. Anyone inspecting a window that holds a list view cannot see its rows, which rows are selected, or where each row sits on screen. The dump should report a list view's rows by their first-column text, its selected rows, and each row's screen rectangle while the row is in view, following scrolling. Taking the dump must still leave the control exactly as it was.

The dump already has a shared path for controls with entries: an EntryMessages record names the count message, the current-selection message, a per-entry selected-state message, an item-rectangle message, the styles that mean multiple selection, and a function that reads one entry. List boxes, combo boxes and tab controls each plug into DescribeEntries through such a record. A list view has no record and no describe function, so it gets nothing beyond the generic window fields.

The cleanest way is to give list views their own record and reuse DescribeEntries, not to write a separate describer. The one mismatch is the selected-state query. LB_GETSEL needs only the index, but LVM_GETITEMSTATE also takes a state mask in lParam and answers with only the masked bits. So I add a selectedMask field, passed as lParam by Selection, set to LVIS_SELECTED for list views and 0 for the others. A list view has no current-selection message of its own, so that field is 0. I set multipleSelection to ~DWORD{0} so the style test always passes and Selection asks row by row, whatever the style. That also gives a single-selection list view a correct answer. LVIR_BOUNDS is 0, so the zeroed RECT the rectangle path already sends to LVM_GETITEMRECT asks for the whole row. I need to confirm that the shared code really passes a zeroed rectangle and does not pass something else first.

Reading a row's text needs its own function. LVM_GETITEMTEXTW copies into the caller's buffer and returns the number of characters copied, so a full buffer means the text may be cut short. I start at 256, double while the copy fills the buffer, and stop once the size reaches 0x10000 so a hostile control cannot make the loop run forever. The returned count is clamped before resizing. DescribeListView then has to be hooked up wherever class names are matched to describers, and that spot probably still needs the list view class added.

For the test I add a list view to the fixture: report style with no header, so rows start at the top of the client area. It has one 50-pixel column and ten rows, "row 0" to "row 9", with rows 2 and 5 selected. At 45 pixels tall only some rows fit. Common controls must be initialised for the list-view class first. The child count goes from 8 to 9, because the listing test counts children.

The new test scrolls with LVM_ENSUREVISIBLE to row 0 and then to row 9. Each time it checks the count, the first and last texts, the selection [2, 5], and every rectangle. A row whose bounds miss the client rectangle must be null. Otherwise its rectangle must equal the intersection, mapped to screen coordinates, which is what the entry path already does for list boxes in the scrolling test. The scrolled-to row must have a rectangle, and more than one but fewer than all rows must be in view. Without that last check the clipping would not really be tested.

Finally, the no-side-effects test must cover the list view. I take its selected count, top index and focused item before and after the dump, and check that the list view has no update region afterwards. Then the per-row state queries and text reads are shown to leave selection, scrolling, focus and painting untouched.